When quillan's wizard is finished, the program just exits. The user cannot tell what was installed on the simulated machine or where that machine's files live. The help text is thin too. It does not say what the argument means, which environment variables shape the machine, or what the exit codes mean. A default Windows folder quillan picks for the user may also not take effect for the run. A bad `--script` should stop the run before any machine folder is created. After Finish, quillan should list the drivers, ports and printers that are new, and give the machine's Windows and spooler folders.

Right now `RunQuillanProgram` parses its arguments and then calls `NameTheUsersMachine` before anything else. That call creates `winsim/Windows/System32` under the XDG data folder and sets `WINSIM_WINDOWS_DIR` without overwriting it. Only after that does the program open the `--script` file. So a mistyped script path still leaves a new Windows folder on disk before the program returns 2. I want the machine made only when the run is really going ahead. The call should move below the script handling, and it still returns 2 with its own message if it fails.

There is a second problem with that same function. The platform read its environment when it was loaded. Setting `WINSIM_WINDOWS_DIR` afterwards probably changes nothing the simulation or the system modules have already cached. So after a successful `setenv`, I call `winsim::ResetSimulation()` and `winsim::ResetSystemModules()`. Then the folder is read again before the wizard installs anything. Calling these inside `NameTheUsersMachine` keeps the reread next to the only place that changes the variable.

For the report I need to know what Finish added, not everything the spooler holds. If `WINSIM_SPOOLER_DIR` names a folder that persists, earlier runs' drivers would otherwise show up as new. So I take a snapshot just before `AfxWinMain` and another after it. Each snapshot holds the driver, port and local printer names from the spooler list helpers. Then I print the names that appear only in the second one. A small `Installed` struct holds the three vectors. A table of member pointers with padded labels lets one loop walk all three kinds. The names are UTF-16, so I convert them with `Utf16ToUtf8` into a buffer of three bytes per unit plus one. That is enough, because a surrogate pair takes two units and makes four bytes. If the conversion fails, the name prints as empty rather than garbage.

The listing happens only when `screen.Outcome()` is `Finished`. Cancel, end of input and a bad script print nothing extra. Finish can also add nothing, for example when the driver, port and printer already existed. In that case I say plainly that nothing was new rather than printing an empty heading. Then I always print the Windows folder. For the spooler, an empty `SimulatedSpoolerDir()` means the install lasts for this run only, so I say that and point to `WINSIM_SPOOLER_DIR`. Otherwise I give the folder and how spoolctl can read it.

`Usage` needs a real rewrite. The argument is now described as DRIVER_INF, with the order in which the default INF is found. It also says that extra arguments join the command line but only the first is read. It then lists `--script`, `-h`/`--help`, the environment variables and their defaults, and the exit statuses. The header comment of the program should say the same. `TextFrontEnd` now takes an error stream, so script errors can go to stderr while interactive ones stay on the screen. I pass `std::cerr` to it here. Other callers of that constructor will need a look.

A test should run a script that reaches Finish against a fresh spooler. It should check that the new driver, port and printer each appear once under the right label. It should also run with a spooler folder that already holds them and check for the "nothing new" line. A cancelled run and a bad `--script` path should both print no listing. The bad script path should also return 2 without creating the Windows folder. Finally, a test should confirm that the default Windows folder is the one files are copied into.